Ruvo is gaining a second, strong encryption format and a way to verify an encrypted file without writing anything. The wording table has no words for any of it. There is nothing to report a strong copy written, or a verification under way, succeeded, failed or cancelled. There is also no reason for a damaged file, damage near a given byte, a file made by a newer Ruvo, too little memory to compute the key, or a password that cannot be used for strong encryption. A strong file's wrong password also needs plainer words than the exchange format's guess. Each new situation needs its own Chinese text and English class word, so the front ends can tell users what happened.

The table maps each Text value to its words. The Chinese messages are marked with RUVO_TRANSLATE_NOOP under the "Wording" context, and the bracketed classes near the end are plain English strings. A static_assert with HasRowPerValue checks that kTable has one row for every value of the enum. The enum is gaining StrongEncrypted, Verified, VerifyFailed, Verifying and VerificationCancelled. It is also gaining StrongWrongPassword, Damaged, DamagedAt, NewerVersion, KeyOutOfMemory and UnfitPassword, plus ClassDamaged, ClassNewerVersion and ClassUnfitPassword. Until each has a row, that assert fails the build, so the table has to follow the enum.

I place the rows next to their kin, mirroring the enum's order. The statuses go after the decryption ones. The Verifying text keeps the same two placeholders as Decrypting: %1 for the name and %2% for the percentage. The status wording follows the existing lines, with the trailing dots for success and the full-width exclamation mark for failure. The reasons go after WrongPassword. The classes go after ClassCancelled and stay in English, as the existing classes are.

DamagedAt carries %1, which the outcome words fill with the offset from FlowFailure::at through std::to_string. I phrase it as damage "near" that byte, because the offset is the start of the chunk whose seal failed, not the exact byte that changed. KeyOutOfMemory names the 256 MiB the key derivation asks for. I should confirm that figure against the derivation's real parameters before writing it into a message, or the text will drift from the code. KeyOutOfMemory maps to the existing ClassOutOfMemory, so it needs no new class.

StrongWrongPassword is simply "密码错误". The exchange format's WrongPassword has to hedge that the file may not be Ruvo's, because a failed seal there cannot be told apart from a foreign file. A strong file carries the format's magic, so a failed seal can only mean a wrong password. I could have reused WrongPassword and let the front ends rephrase it. A separate Text that the outcome words swap in for the strong format keeps the decision in one place.

Verification reuses EncryptedOriginalDeleted and EncryptedOriginalNotDeleted in the operation table, because a verification deletes nothing. It only needs its own four status texts. I should check whether StrongEncrypted is used in the operation words or elsewhere by format. The operation table row for Encryption still points at the plain encrypted text, so StrongEncrypted is probably chosen by format somewhere else, and that needs a look. While I'm in the table, I rewrap the long SavedPasswordMissing entry to fit the line length; its text stays the same.

Tests should pin several things. Every new Text should resolve to non-empty words. DamagedAt should substitute the offset, and Verifying should take both arguments. A strong-format WrongPassword failure should yield StrongWrongPassword while an exchange one keeps WrongPassword. A held verification should count as ok(). The translation extraction should also pick up the new entries under the "Wording" context.